Parsing a global dump only works for the full 80-byte form. The 79-byte form that the device's public format also allows is ignored, so its settings are lost. Both forms should be read, giving the same settings, while shorter or longer buffers stay rejected.

Right now `parseGlobal` writes nothing for a 79-byte or an 81-byte buffer and reads the settings only at exactly 80 bytes. The existing test pins that with 79 and 81 as its "too short / too long" cases. The probable cause is a strict equality check on the length. The 79-byte form keeps every field at the same byte offset, so the reader can use the same offsets. I want the check to admit exactly 79 and 80 and nothing else. A plain lower bound would quietly accept 81 and larger, which the test still treats as malformed. Before relaxing the check, I still need to confirm that no field the parser reads sits at byte 79 or later, and that whatever handling of the final bytes (the fixed check byte and the 0xF7 at index 79) depends on the length copes with the shorter form.

The test changes its negative cases to 78 and 81, both still leaving the writer empty. The 80-byte case still has to give back exactly the built values. A new case parses the same data at length 79 into a fresh `Params` and expects values identical to the originals, so the shorter form reads every field and not just some of them.